Maximizing a form's window and then putting it back, from the title bar, from the restore button the menu bar shows, or from minimized, should not count as leaving the box being typed in. The box should keep the focus and its text, its leave rule should not run, and no reminder or prompt should appear. The rule must still run before any save, so a refused agent number or an unknown postal code can never be stored behind what the screen shows. Forms opened over a maximized one should open at their own size.

The danger is a window's frame changing state in the middle of data entry. Maximizing or restoring an MDI subwindow probably moves the focus around inside Qt. Our shell treats a focus change as the person leaving the box, so that is probably what runs the box's leave rule. In the agent editor that rule can show "Nro Agente Erróneo!", a reminder, or the localities prompt, none of which the person asked for. I need to confirm exactly where the focus goes on each kind of put-back before I change anything.

The fix I want is narrow. A put-back is a press on the window's frame, not a leave of the box, so the focus returns to the same box and no rule runs. One obvious shortcut is to silence leave rules whenever a window changes state. That alone is not enough. If the rule is skipped at the put-back, the save has to run it for the box that still holds the focus. Otherwise "X1" as a new agent number, or a postal code such as 9999 with no locality, would be saved unchecked, and the stored LocCod would no longer match the code on screen. So every way of reaching a save has to run the focused box's rule first. That means a click on "Grabo" and the menu's "Grabar".

There are several edge cases. The restore button has three homes: the title bar, the menu bar while a form is maximized, and the title bar of a minimized window. Each one needs the same handling. A form that supplies its own menu must behave like a plain one. Typing after the put-back should continue the existing text ("X" then "Y" gives "XY"), not replace it. A form opened while another is maximized should open at its designed size, become the active window, and leave the one beneath it maximized.

In the agent editor, the test should run through two cases. The first is a new agent, mode 1, filled as "S-100", with "X1" typed over the number box. After maximize and restore there should be no dialogs, the focus and the typed text should be unchanged, and pressing "Grabo" should give exactly the reminder followed by "Nro Agente Erróneo!" twice. The second is an existing agent "S-300", stored with LocCod 5, edited in mode 2 with "9999" typed in the postal box. There "Grabo" should open the localities prompt, which the test closes, and say nothing. In both cases the form must stay loaded. At the end, neither "X1" nor "S-100" is stored, and "S-300" still has LocCod 5.

The same rule needs tests in other places: the real-estate code box with its parcel list, the taxpayer CUIT box restored from the menu bar, and the generic shell forms. The tests also need a way to press title-bar and menu-bar buttons the way a real mouse press would. I still need to check whether helpers for that already exist.